Several places replace a file's contents the same way: write the bytes into a freshly created draft beside it, flush, rename the draft over the name, and delete the draft by its handle if anything fails. Each copy does it slightly differently. The report writer, for one, does not flush before the rename and can lose the Windows error on failure. Deleting an open entry by its handle is also repeated in several files. I want one shared, consistent replace-in-folder step and one shared delete-by-handle, so every caller behaves the same and reports the real error.

Today CHeldFolder offers CreateEntry and MoveHere, and each caller builds the rest itself. PlaceDraft in the whole-file replace code creates the draft with FILE_CREATE, writes it, checks the written count, flushes, moves it over the name, and on failure marks it for deletion, keeping the error across the cleanup. WriteReport does nearly the same but skips FlushFileBuffers. It also returns false without setting the error when CreateEntry fails, and its cleanup can overwrite the rename's error. The FILE_DISPOSITION_INFO call is spelled out again in DeleteAndClose, in CBigFileGarbageInfo::Delete, in Discard, and in a file-local void DeleteByHandle in the package folder code.

I will put the careful version, with the flush and the saved error, into a const member of CHeldFolder that takes the target name, the draft name and a raw buffer. That way both the QByteArray caller and the std::string caller use it without conversions. I will also lift DeleteByHandle into the header as a free function returning bool, so DeleteAndClose can map success to Deleted and failure to Gone or Denied from GetLastError, and the garbage deleter can read the error the same way. The new function must capture GetLastError before the cleanup deletion, because that deletion may change it.

Knock-on changes: the package folder's local DeleteByHandle has to go, or it will clash with the shared one. Its callers ignore the result, so the bool return is harmless there. Files that now call the shared function need HeldFolder.h, and the ones other than the garbage deleter still need a look. PlaceDraft folds into a ReplaceInFolder helper that holds the folder, clears left-over drafts and calls the member. Tests should check three things. A failed move leaves no draft and leaves the old file intact, with the move's error still reported. A link at the target name is replaced, not written through. A report is flushed before it takes its name.